When a catalogue is generated to a network share or a stick that fills up, or to a failing disk, the staged copy can end up cut short on disk. It still replaces the old catalogue. A copy the disk did not take whole must never be published. The old catalogue should stay as it was, the unfinished copy should be removed, and the run should report the failure.

Today publishStaged clears m_stagedTarget and sets m_path before it flushes anything. It then calls syncPath on the work copy and renames it over the target. syncPath's result is not looked at, so a flush failure goes unnoticed. The run's writes are not waited for, so ENOSPC, EDQUOT or EIO often surfaces only at that fsync. I'll open the work copy myself and keep the errno from the flush. If it fails, I throw CatalogueUnwritable before touching m_stagedTarget or m_path, so the copy stays staged and discard() can remove it. EINVAL and ENOTSUP mean the file system cannot flush at all, and that copy is as complete as it gets, so it is still published. The destructor's catch also has to call discard(), so a throwing close() leaves no copy behind.

To fake a failing disk in tests, I add an injectable flush hook, setFileFlush, that defaults to fsync. A test should run it with EIO, ENOSPC and EDQUOT and check three things: the run fails with the expected message and status, the old catalogue is whole, and the work folder is gone. It should also check that EINVAL still publishes, and that the flush runs exactly once each time.